The import preview refuses some exports that the import itself accepts. If export.xml carries a long run of other elements before its first record, the preview reads only its sample, sees nothing of an export and reports "XML 里找不到 HealthData…". Importing the same archive works. The preview should refuse only what the import would refuse. Where the deciding part lies beyond the sample, it should go on and simply show no sample sources. Separately, the workout activity-type prefix should be stripped wherever it appears. Matching sample sources against member sources should not be quadratic.

Today `ZipImportRunner::inspect` feeds export.xml to its scanner until `fed` reaches `previewBytes`. If `exportShown` is still false at that point it throws `ZipImporter::notAnExport(entry->name)`. The import does not stop at a sample. It reads the whole member and refuses only a document that shows nothing of an export to its end. So the two disagree whenever the first record sits past the sample: the preview throws and the import succeeds. The test comment already claims that "the preview and the import agree", and for such a file that claim is false.

The fix is to make the refusal depend on whether the sample actually covered the whole member. The preview throws only if nothing showed and `fed >= entry->size`. When the sample stopped short, the preview cannot know, so it refuses nothing and goes on with empty `sample_sources`. I prefer this to raising `previewBytes` or reading on until something shows. Both of those would make the preview's cost depend on the file's layout, and keeping the preview cheap is the reason the sample exists. Small or fully sampled documents still get refused exactly as before, so the existing cases keep their outcomes. One thing still needs a look: that `entry->size` is the uncompressed size that `fed` counts against. The comparison only makes sense if it is.

For the test I add a filler of repeated `<Profile name="x"/>` lines, grown until it exceeds `previewBytes` plus a further 1 MiB. That margin keeps the sample from reaching past the filler however the pieces happen to be cut. There are two new cases. The filler followed by records must preview without failure, with no sample sources, and must import 2 records. The filler alone must not be refused by the preview, but must still be refused by the import with the same cause. Each case gets a `sampled` flag so the expectations for preview refusal and for `sample_sources` follow it. The closing check that the store holds 2 records stays as it is. I also rewrite the test's opening comment so it no longer promises full agreement.

While I am in `inspect`, the `matched_sources` loop calls `std::find` over `member_sources` for every sample source. That is quadratic. I build an `unordered_set<string_view>` over `member_sources` and look each source up in it. The views point into `preview.member_sources`, which is not modified while the set is alive, so they stay valid. The output order still follows `sample_sources`.

The workout mapping needs its own fix. The activity type should lose "HKWorkoutActivityType" wherever it stands, not only at the front. That includes the case where taking one out closes up another, as in "HKWorkoutHKWorkoutActivityTypeActivityTypeRunning". I still need to check how `ZipImporter::workout` strips the prefix now. It probably removes a single leading occurrence. Stripping should repeat until no occurrence remains. A truncated "HKWorkoutActivityTyp" must be left as it is.

The mapping test should pin four inputs. A doubled prefix and a nested prefix must both yield "Running". A trailing prefix must yield "Running". The near-miss string must come back unchanged. Each input is checked through the existing `attrs`, `stats` and `meta`, with the type streamed into the failure message.